When a batch finishes, the output files and folders are flushed to disk in a separate step before the database writer finishes. The database's own bytes then need another flush afterwards. All of it should reach the disk in one journal commit, right after the database's bytes, so finishing a batch costs one disk wait, not several.

Today Batch::Finish runs a block that syncs everything the batch wrote. That covers the output folder, its parent (which may be new), and the files and folders inside. It does this before it calls database_->Finish. The writer then closes and flushes its own streams and moves the temp database to its final name. Because the output sync comes first, the database's data lands in a later commit. I want that sync to run after CloseStreams and before the move. So I turn the block into a lambda, syncWritten, and pass it to BatchDatabaseWriter::Finish as a beforeMove callback. The writer calls it once it has left the lock, and before it checks done_ or Failed().

When there is no database_, I call syncWritten directly. Any sync error still reaches SetError from inside the lambda. The callback runs even on the failure path, and that is harmless. A test should check that a sync error still fails the batch. It should also check that the callback runs exactly once, with or without a database, and before the final rename.